Loading map text silently discards everything after the first NUL byte, so a file with an embedded NUL loses its remaining lines without warning. The loader should keep the whole byte buffer and treat NUL as ordinary content, so that line counts and indexing reflect the actual file.

Right now MapText::FromBytes calls std::memchr to find the first '\0' and resizes the string to that point before storing it and calling NormaliseAndIndex. Any content after an embedded NUL vanishes, along with its lines, and the index ends up shorter than the file. The normalisation pass itself works on the stored buffer_ with explicit bounds: it locates CRs with bytescan::Find, compacts runs and counts line ends a word at a time. Nothing in the part I can read relies on a terminator, so the cut looks like a leftover from C-string handling. I still need to check BuildIndex and ExpandLineEnds, which I can't read fully here, for any scan that stops at '\0'.

The fix is to drop the truncation and keep the full std::string. I'm not adding a rejection or a warning, since treating NUL as data is the simpler contract. The comment in NormaliseAndIndex mentions "after the NUL cut", so it needs rewording. Callers or tests that count on truncation need a look. A test should load bytes with a NUL in the middle, plus CR LF and lone CRs on both sides of it, and check that the size, the line count and each line's content cover the whole input with the NUL byte kept in place.